When a rename or delete of a list entry is cut short, start-up repair finishes it or takes it back from the pending-change record, but it acts on whatever file stands at a name. It may rename or delete a file the change never touched, including one of another entry or a folder at a companion's name. Names whose bytes are not UTF-8 do not come back exactly, and the older program wrote '?' for such bytes, so a record may name a different entry. Repair should only touch the change's own files, including their "._" sidecars.

Today the record holds a heading, the kind, and one or two names, each percent-encoded from its QString form. On repair, a rename is finished unless some step has both its source and target present, in which case it is undone by moving back every file whose old name is free. A delete always finishes, and FolderItem::completeRemove is called on the entry and each companion. Nothing checks that the file found at a name is the one that was there when the change was recorded. Between the kill and the next start anything can land at those names. A file at a companion's name can even be a folder, and that would go with the entry. The "._" sidecars are also left to FolderItem's own handling rather than being steps of the change.

The naming problem makes this worse. Encoding the QString loses bytes that are not UTF-8, and the older program's records used '?' for them. So "Bad??Name" in an old record may really stand for the entry with bad bytes, or for a real twin called "Bad??Name". Acting on the name alone could rename or delete the wrong entry. I will encode the name's own bytes through FileName::encode, percent-encoded. On read I accept only a line that re-encodes to itself and names a single item: not empty, not "." or "..", and with no '/' and no NUL.

The fix I want is to note each file's identity, its device and inode from lstat, when the change is made. FileCalls gains identityOf for that. The steps become explicit. For a rename they run over the companions and then the entry. For a delete they run over the entry and then its companions. In both cases each file is followed by its "._" sidecar. Each step's line carries the name and either the two numbers or "-" when the file was not there. The heading moves to version 2, which also gives a clean way to tell new records from old. I could have kept FolderItem and added checks around it, but its operations decide on their own what to do with sidecars and folders. Plain FileCalls rename and unlink, one step at a time, keep every decision here.

Old records stay readable, because a kill may have left one behind. For them there are no identities, so a file counts as the change's own only while the entry owning that place is gone. An old record whose names contain '?' is refused outright, since the name may stand for another. A rename whose two names are both entries is also suspect, and repair should set that record aside rather than act on it. Record size grows with eight step lines, so ListRepair's read limit must be raised. The summary line there should show names through FileName::shown.

Moving or removing becomes conservative. A missing source means the step is done or never applied. A file that is not the change's own, a taken target, or a folder in a delete is left where it is with a warning, and the step still counts as fine. Finishing a rename is now decided by its targets: every target is free or already the change's own; a delete finishes when the entry is gone or still the change's own. Otherwise the change is taken back, and for a delete that means leaving everything. Callers of renaming and deleting must now pass the list folder.

Tests should cover plain names and a bad-bytes name beside its '?' twin. They should show that kills at each step end with either the whole change or none of it, that a twin or a stranger file at a target is never touched, and that a folder at a companion's name survives a delete. They should also check that old-heading records still work unless '?' appears, and that damaged or two-entry records are kept aside. Cleanup must go by bytes, since QDir would miss names that are not UTF-8.